The Windows integration tests can only run the x86-64 build under wine64. The i686 build is the one that ships, and it never runs under Wine in these tests. The tests should also be able to run the 32-bit build under 32-bit Wine in its own prefix, so the shipped player is actually exercised.

WineRun today reads MORVALE_WIN64_DIR and WINEPREFIX and stores the build directory as win64Dir. It hard-codes kWine64 both as the loader in its environment and as argv[0] in Host. The dialog, music and preview tests build their screen saver with "--player " + win64Dir + "/morvalesaver.scr". The helper takes an architecture, which defaults to x86-64 so existing callers keep working. For i686 it reads MORVALE_WIN32_DIR and MORVALE_WINEPREFIX32 and uses /usr/lib/wine/wine as the loader. The skip message names both variables of the chosen architecture.

Because the field no longer means only the 64-bit build, I'm renaming win64Dir to buildDir, and this dialog test and the music and preview tests switch to it. An alias would keep a name that is now misleading. The fixture's own behaviour doesn't change, since it still uses the default architecture. Whether ./run windows-test exports the 32-bit variables still needs a look. A test of the i686 path should pin down that it picks the 32-bit loader and prefix, and that it skips cleanly when either variable is unset.